The engine's message stack and time-text buffers are shared by the whole process, so the engine can only be driven by one thread at a time. We want to run several players on different threads at once. For that, each thread must see only the error messages from its own calls, and the time texts must not clash between threads.

Today the header says nothing is thread-safe. The message stack (g_messages with g_count, 8 slots of 256 bytes) and the fallback buffers behind vk68_time_str and vk68_long_time_str are plain globals. If two threads drive separate players, one thread can pop the other's errors, and both can write the same time-text buffer. I make these four objects thread_local. Then each thread gets its own stack and buffers, and the initial "-- --:--" text is set per thread. Passing an explicit context everywhere would also work, but it would change every call site and the public API. Per-thread storage keeps vk68_error_add and vk68_error_get as they are.

The alloc, free and debug hooks and the cookie stay process-wide. I document that they must be set before any thread uses the engine, and that the hooks themselves must tolerate calls from several threads at once. The player header's threading note needs the same rewrite: calls on one player must not overlap, different players may run on different threads, and a failure is reported to the failing thread. Whether each player really has its own 68000 and chips still needs a look. A test should push a message on the main thread, push another from a second thread, and check that each thread pops only its own message.